The stub unzip32.DLL that plays an impatient user sends its commands while the owner window's focus is wherever the earlier clicks and keys left it. That misses the case where no control has focus during extraction. The stub should cover that case too, so the host is tested with focus cleared.

On its first call, UnZip clicks the Install button (IDOK) and control 1000, presses Enter and Esc, and pumps messages. It then posts WM_COMMAND IDOK and sends WM_SYSCOMMAND 0x0010 and WM_COMMAND 1000 to the owner. The focus at that point is whatever those simulated presses left behind, probably on one of the buttons. The host could therefore depend on a focused control and still pass. A real user might click elsewhere, or the focus might be lost while the progress window pumps messages.

I'll call SetFocus(nullptr) on the same statement as the posted IDOK, just before the commands go out. This drops keyboard focus on this thread while the commands are handled. The header comment needs updating to say the stub takes the focus before sending. The test should check that the window records (enabled state, icons, the end of the system menu) stay correct on this path. The host probably also needs to restore focus sensibly once extraction finishes, and that still needs a look.